Two places read the same set of document columns from a result row into a document-properties record, each with its own copy of the field-by-field mapping. One is the database lookup of a PDF's properties by filename; the other is the edit-PDF form loading the selected grid row. The shared fields are filename, path, title, author, creator, producer, page read, page count and document id. If a column is renamed or added, one copy can drift from the other and the form or the lookup silently shows stale or missing values. I want one mapping for these shared columns, used by both places.

Right now TKFVDatabaseSystem::GetPDFDocumentProperties defines local text and integer lambdas over rs.Value(0, ...) and fills StrFilename, StrPathFile, StrTitle, StrAuthor, StrCreator, StrProducer, IntPageRead, IntNumPage and IntIDFile. It also fills IntZoom, the password and DtLastRead. TKFVFormEditPDF::GetCurrentDataPDF repeats nearly the same lambdas over query->FieldByName(row, ...) for the same nine fields, plus id_mcategory. The duplication is the whole problem: two hand-written lists of column names that must stay in step.

I'll add a free function, KfvReadDocumentRow, next to KfvNowText. It takes a TWVRowSet, a row index and the record, and it is declared in the header with a comment saying these are the columns every statement over kfv_ddocuments yields. Only those nine fields go in. Zoom, password and the last-read date stay in GetPDFDocumentProperties, because they are specific to that query. The password also needs the cipher and the migration check that follows, and DtLastRead goes through ParseDayFirst. In the form, the category id stays separate for the same reason: the grid's query joins categories, and I keep FieldByName for id_mcategory with a comment that it is the document's own column, the first of that name. I could have built the helper on KfvQueryModel instead. Taking the row set means the database layer doesn't need a model, so the form passes query->Rows(). I still need to check that Rows() exists and that looking columns up by name through it gives the same values FieldByName gave for the grid's joined columns.

While I'm touching these forms, I'll also replace the repeated footer layout code with AddFooterButton. The repeated browse-category steps become ChooseInto on the picker, which returns whether a choice was made, so the callers only store the id on success. A test should load the same document through both paths and check that all nine shared fields match, and that the category id, zoom and password are still filled correctly.